Lightweight polylines with a width, whether a constant width (group 43) or per-vertex start and end widths, plot as thin centre lines. Their full width is lost. Wide polylines should plot as filled bands of the stated width, the way users expect from the drawing.

Today AcDbPolyline::subDrawGeometry collects the vertex points and bulges and always calls sink.polyline, so every width on the entity is dropped. The sink interface is gaining a widePolyline call that takes per-vertex start and end widths. By default it falls back to polyline, so sinks that don't care about width keep drawing the centre line. The plot renderer is meant to override it and fill bands. I keep the plain path when nothing is wide, so ordinary polylines are untouched. Only when constantWidth_ or any vertex's startWidth or endWidth is positive do I build width vectors.

A positive constant width overrides every segment, so I substitute it for both ends of every vertex. Otherwise each vertex's own widths pass through. Widths of exactly zero count as not wide. Tests should check three cases: a constant-width polyline reaches widePolyline with uniform widths, a tapered vertex passes its own start and end widths, and a zero-width polyline still goes through polyline.